Ringtones made by the encoder carry no name inside the file. Music players and the iPhone have nothing to show except the file name, and the name the user picked is lost once the file sits on the phone under a generated name. The encoder should accept a title and write it as the iTunes-style name (©nam) into the .m4r, with the text kept exactly as given, including equals signs and non-Latin scripts. Other metadata keys, and a metadata option with no value, should be refused as usage errors. Clip length must not change.

Today the encoder takes an input, a clip window, volume and fade settings and an output, and writes an .m4r whose duration_ts matches the clip exactly. It writes no title tag. Probing format_tags=title on the result gives nothing, and the file holds no ©nam box. The generate and phone tests in other files now expect the saved ringtone to be titled by its completeBaseName, and the file on the phone to read "Evening Bell". So the encoder itself has to carry the name, and the caller probably passes it as a "-metadata title=…" pair.

I only support the title key. A general -metadata pass-through would mean checking every key and value, and nothing asks for more than the name. In failures_data, "artist=x" should exit with 2, the same code as the other argument errors such as a fade-out beyond a minute. A trailing "-metadata" directly followed by the output path is also 2. There the value would really be "%out/x.m4a", which has no "title=" prefix, so the parser must not take the output path for a value and must not go on without an output. The value is split at the first '=' only, so "a=b Grüße 日本" comes through whole. The text must also reach the muxer as UTF-8 and not Latin-1.

In the test I insert the metadata pair into the line from generateLine at position 7, after whatever the first seven arguments hold and before the rest. The test assumes the parser accepts the option in that spot. For each row it checks four things. The exit code is 0. The probed title equals the expected text. The raw bytes contain "\xA9nam" exactly when a title was given. duration_ts stays 2 * rate, so the tag does not disturb the sample-exact length. The "none" row pins the other side: with no title there is no tag at all, not an empty one.

One edge case still needs a look. "title=" with an empty value should probably write no box rather than an empty one, but I leave it untested for now.